The web page cannot yet say everything it needs to in each language. It has no search-engine description and no no-script notice. The days-needed answer reads wrongly for a single day. It has no spoken announcement of results and no reset notice, and its copy and skip buttons have no texts. All of these should be translated like the rest of the page.

The Text enum lists the page's own strings: title, htmlLang, the group legends, the chart headings and the days-needed answers periodFound, periodNone and periodOutOfRange. The page now needs more wording than that. The planner's sentence is built with snprintf from periodFound or periodNone, with the day count filled in. That gives "1 days"-style grammar when the count is one, so I am adding separate one-day variants rather than trying to inflect in code. That also suits languages whose plurals differ. I am also adding a summary description, a no-script notice, the announcement after each change (service life, then end date, as printf strings), a start-reset notice, and labels for the use-period, copy-link, copy-results, copied and skip buttons. I am dropping the stale remark on the language entry.

Every language table probably needs a string for each new entry, in the same order. The printf strings must keep the argument order that daysPlanText passes: days, period, duration for found, and days, duration for none. A test should render every outcome in every language, for one day and for several.